On screens scaled by 2, the system icons such as TELVARO, QUANTUM and FABRICA, and the voucher status icons in the consultation list, come out blurry. They are enlarged instead of drawn at the real pixel size the screen needs. They should be drawn sharp at that size.

Today IconoDelSistema builds the path ":/iconos/NAME.svg" and returns QIcon(path) if the file exists, or an empty QIcon otherwise. FrmConsComprobantes does much the same with ":/comprobantes/…svg" for its ImageList1. The problem is that asking such an icon for pixmap(QSize(64,64), 2) apparently does not give back a 128×128 pixmap, so on a scale-2 screen the icon is stretched. Rather than patch each call site, I'll route both through a shared resourceIcon helper in platform/controls. It takes the resource path without extension and yields an icon that renders at the requested device pixel ratio. It must keep the "missing file gives a null icon" behaviour, because the NOHAY case right after this test relies on no icon being set.

The test for DecorarFormulario should loop over TELVARO, QUANTUM and FABRICA and require pixmap(QSize(64,64), 2) to have size 128×128. The comprobantes test should likewise require 64×64 from pixmap(QSize(32,32), 2) for every ImageList1 entry, alongside the existing 16-pixel non-null check.